The planner benchmark measures internals the user never sees directly: it calls loading, saving, tree and list filling, and one done-toggle on a bare grid with tree widgets wired in by hand, and it checks a password against a file of mostly clear-text users. Now that the planner's tree and list have become model-based views, that setup no longer fits. It also says nothing about memory.

I want the benchmark to measure what a person actually waits for in the real planner window, using a 20-year day file. That means changing the day, changing the day after an edit, and logging in. Each should be timed beside a fair floor with a stated target. The benchmark should also report how much memory the loaded file costs.

The benchmark today builds a static Setup with a TPlanning and two hand-made QTreeWidgets and gives the list four columns. It then times LoadDay, SaveDay, FillTree, FillList and ToggleDone against readAndSplit, which reads the day file and splits it into lines. LoginCheck times usercheck::check against one key derivation, using a users file of fifty clear-text entries plus one made record. The planner now puts models behind QTreeView for the tree and the list. TPlanning's constructor now takes a folder and a date, and the list model owns its columns. That means the QTreeWidget wiring here no longer matches setTreeView and setListView. More to the point, timing single methods hides the part users feel: a day change in the window also saves, fills the tree and list, and repaints.

So I'll drive the real TMainFormer offscreen. I'll set up a temporary program folder with three users: Bench, Other (a copy of the 20-year file) and Empty (an empty day file). All three get records made with the same password. I make the folder current before creating the window, because the window probably takes its folder when it is created. I show the window before logging in, because the window tests suggest the controls are only made on first showing. Logging in goes through Edit1, Edit2 and EnterBtn, and each action ends with processEvents so layout and painting are counted. A message box would wait forever offscreen, so I install a dialogs stub in dialogsSeam that prints the text and exits.

There are three operations, each with its own floor. A plain day change flips Cald between kShown and the next day. The saving path now leaves the file alone when no cell changed, so this operation's floor stays the read floor, and the target is half of it. An edited day change first types into a Planning1 cell, using a counter so the text always differs, and then changes day. That forces a write, so its floor writes the file's bytes to a separate file and calls fsync, with a target of 1.5 times. Login alternates between Other and Bench so every login really reloads a large file. Its floor is one derivation at kIterations plus the read floor, with a target of 1.0 times. After the login benchmark I log back in as Bench so the state the others expect is restored. I rename besideBaseline to besideFloor and base_ms to floor_ms. I also fix iteration counts, since the window work is heavy.

The read floor still keeps the previous round's lines alive until the next round has its own. If they were freed first, the allocator could return the pages, and the floor would measure page faults instead.

For memory, I log in as Empty and take readings, then log in as Bench and take readings again. The difference is reported both as heap in use (malloc_trim first, then mallinfo2 uordblks plus hblkhd) and as resident bytes from /proc/self/statm times the page size. Each is also given as a multiple of the file size, against a target of 3.0 times. This runs once, before the benchmarks, so their allocations don't distort it. It relies on glibc and Linux headers, which seems acceptable for this benchmark.

The reporter should print each operation's median time and median floor time alongside the cpu and wall ratios. Otherwise a ratio near target could hide a floor that is itself unusually slow on a busy machine. Correctness stays with the window tests, which already need updating for the model-based tree and list and for controls made on first show. This file only needs to build and run through without a box.